When the game reports something outside a move's recorded steps, such as a pause, a slide or the library's debug digit, the board view draws it at once and holds the window's thread for the pause. That freezes the event loop. Such reports should play on the window's timers, after whatever is already playing. The header comments also need to say this truthfully, including how the test pacing pauses.

At present the painter handles a report made outside BeginSteps by drawing it directly. PieceSlides calls AnimateMove, and Pause falls to TBoardEvents::Pause. AnimateMove makes its pauses through SleepMs inside Slide and between the slide and the bounce. So a slide or pause outside a move's steps blocks the window. The cause is that only recorded reports go through the step queue. I am making every report with a view a step of its own, queued behind any steps under way. SquareChanged and AllChanged now draw directly only when nothing is recording or running, so nothing shows ahead of an earlier step. PlaySteps chains any pending done callback before the new one and does not restart the queue if it is running. I keep AnimateMove blocking because the tests' instant pacing needs it. Its pauses go through a hold that ends in the painter's HoldAtOnce, which reaches TBoardEvents::Pause and so the tests' pause hook. I prefer that to SleepMs, because SleepMs is what the window must never reach.

This header only needs its comments corrected. WriteDebugDigit becomes a painter step whose quarter second runs on the timers. AnimateMove's pauses are held through HoldAtOnce. Placements outside BeginSteps play as separate steps rather than being drawn at once. Tests should pin down that a pause outside BeginSteps leaves the event loop running. They should also check that a digit or report made mid-move shows after the move's steps, and that done still fires once, after all of them.